The member number box on the expenses screen carries its own inline wording for bad and too-large member numbers, and the same wording is copied on other screens. The messages should come from one shared place, so every member number box reports faults identically and the text cannot drift.

In Keihi_frm the 会員番号 box gets a lambda as its notice. For NumberFault::TooLarge it returns "会員番号の値が大きすぎます。", and for any other fault it returns "会員番号は不正です。". The same pair is duplicated on other screens, such as the condition screen's memberNumberNotice and the roster's rosterMemberNotice. BadMemberNumberNotice is also defined privately in at least two translation units. I want one shared MemberNumberFaultNotice beside NumberFaultNotice in the kr namespace.

Its too-large branch should delegate to NumberFaultNotice with the caption rather than spell the string out. The header comment says that is how every box words it. Other faults go to a single shared BadMemberNumberNotice, and the local copies of that function must go so the definitions do not collide.

Keihi_frm then only passes the function where the lambda was. A test should pin both branches: TooLarge gives exactly "会員番号の値が大きすぎます。", and a non-TooLarge fault gives "会員番号は不正です。". It should probably also check what None returns, since the old lambda returned the invalid text for it.